The daemon only stops cleanly on SIGINT and SIGTERM. A SIGHUP, which service managers and closed terminals commonly send, still kills it outright: tables are not closed and pending settings writes are lost. The windowed program has no stop-signal handling at all, and it also drops delayed settings writes when the desktop session logs out. Both programs should close their tables and write settings on SIGINT, SIGTERM and SIGHUP. Everything either program creates (profile directories, tables, logs, activity files) records what players did and where from, so it should be readable by its owner only.

Today vexmoord sets up its own signal path inside main. It creates a socketpair into a global signalPipe, and the handler onSignal writes one byte to it. A QSocketNotifier on the read end wakes the event loop. sigaction with SA_RESTART is installed for SIGINT and SIGTERM only. When the notifier fires, the slot reads the byte, says it is closing the tables, calls profiles.closeAll() and settings.flush(). SIGHUP is never caught, so its default action ends the process before any of that runs. The file-mode side is simpler: nothing sets a umask, so profile directories, tables and logs get whatever the inherited mask allows.

The windowed program needs the same signal behaviour. It already delays settings writes by a second to coalesce the per-player counters, so an uncaught signal there loses data too. Copying the socketpair, handler and notifier into a second main would give two copies of async-signal-sensitive code. I would rather move the self-pipe into one small QObject in app/core, StopSignals, covering SIGINT, SIGTERM and SIGHUP. It has an active() check for when setup fails and a received(int) signal carrying the signal number. The daemon keeps its existing failure path: if the object is not active it complains "cannot set up signal handling" and returns ExitFailure. Its slot body stays as it is and is simply connected to received instead of the notifier. That removes the QSocketNotifier, csignal, sys/socket.h and unistd.h includes, the signalPipe global and onSignal from the daemon. The file header comment should say that SIGHUP now also closes the tables and writes the settings.

On the GUI side, received should flush the settings and then close the window, which closes every profile's tables and ends the run. Since I am touching how that program ends, I also want it to flush on commitDataRequest for session logout and on aboutToQuit. Then "whatever waits is written when the run ends" holds in every way a run can end. The comment by setWriteDelay should be updated to match.

::umask(077) goes in both mains before the application object is built. That way anything Qt or the program creates, including the first profile directory, is private. This needs sys/stat.h in both files. The daemon's comment should explain why the companion's files are private. One edge case: a file that already exists keeps its mode, because umask only affects new files. Existing installations would need a separate look if that matters. A second edge case is a signal arriving while the previous one is still being handled. closeAll and flush run on the event loop, so a second byte should just queue another slot call. Whether repeated closeAll is harmless still needs checking.

The test should pin down the promise itself, not the plumbing. Use a settings store with a long write delay and write a coalesced value. Confirm that a fresh read of the file does not yet see it. Then raise each of SIGTERM, SIGINT and SIGHUP in turn and wait until received has fired. Check that it reported that exact signal number and that the file now holds the value the slot flushed. If any signal were left at its default action, the test process would die, which makes that failure easy to see.